The Linux test support header bundles unrelated helpers under an unclear name, and the environment-override helper has a vague name too. Tests that only need one helper have to pull in everything. Split the support code into headers named for what they offer, and give the environment override a clearer name.

Right now this registry-store test includes tests/support/lnx_platform.h, and that one header supplies both the temporary-directory helpers (TempDir) and EnvScope, which overrides environment variables and puts them back afterwards. Many platform tests include it: sleep prevention, special paths, execute, the broker, library loading and crash reporting. The name tells a reader nothing, and every user gets all of it. The crash-report test also includes rtb_bounded.h, another name that is hard to read.

I'm splitting the helpers into platform_sandbox.h for the filesystem sandbox and scoped_env.h for the environment override, and renaming EnvScope to ScopedEnv. I won't keep an alias for the old name, because a rename that stays half-done tends to stick around. So every includer has to switch to the new headers and the new type name, both in this file and across the other tests. The override can take a brace list of name/value pairs, where a null value unsets the variable. That behaviour and the restore on scope exit must stay the same. I still need to search for any remaining includes of lnx_platform.h. If the old headers remain, the build should fail so that stragglers show up. No new tests are needed: the existing suites compiling and passing unchanged is the check.